The greetings depend on the credits scene's header just to get the shared water-picture frame. That couples two unrelated scenes, so the shared ripple-and-glow frame should live on its own where both scenes can reach it. Texture binding should also read the same way in both scenes.

Right now the greetings file includes "scenes/credits.h" only because `waterPictureFade` and `runWaterPicture` are declared there, with the definitions sitting in the credits source. So the greetings have to reach into another scene for a frame they merely share. I'm moving both declarations into a small toolkit header next to `scene_kit` and `water_ripple`, and taking the definitions out of the credits source. The credits and greetings sources then include that header instead. The behaviour doesn't change: the same fade parameters, the same capture, then the effect's own draw, then the glow pass.

While I'm here, the greetings also get `bindArchiveTexture(pictures[i].name)` in place of the raw `glBindTexture` on `dmsGetTexture(...)->getID()`, which matches what the credits now do. That swap is only safe if the helper, which probably lives in scene_kit, binds to whatever texture unit is active, so I need to check it. The header comments in credits.h and greets.h need to point at the new home. The build should still link with a single definition of both functions. A check should confirm the greetings pictures and their fade look the same as before.